Assigning a folio to a physical inventory document fails on database engines stricter than SQLite, probably PostgreSQL. There the per-store, per-document-type counter update is rejected as ambiguous. Folio numbering must work the same on every supported backend, so documents get consecutive numbers.

In AssignFolio, the per-store, per-document-type counter is kept in DocumentSequence with an upsert. The first call inserts LastNumber as 1. On a conflict over (StoreID, DocumentTypeID), it sets LastNumber=LastNumber+1, and then reads the value back with a SELECT. SQLite reads the bare column as the existing row's value. Stricter engines see both the target row and the EXCLUDED pseudo-row in scope, so an unqualified LastNumber there is probably rejected as ambiguous. The other queries being rewritten alongside this one drop SQLite-only forms like IS NOT 0 and boolean arithmetic, which points to the same portability goal.

The fix is to qualify the column as DocumentSequence.LastNumber. SQLite accepts that form too. EXCLUDED.LastNumber is the wrong choice, because it always holds the literal 1 from VALUES and would never advance the counter. Other ON CONFLICT updates in the project probably need the same look. A test should call AssignFolio twice for the same store and type and expect 1 and then 2. A different type should start again at 1, and the result should be the same on every backend.